The test that reads rating codes and compares them with the same ratings read from a file only ever uses -1 as the missing code. With labels, any negative code is meant to be missing. The test should also cover other negative codes and the whole-number range this produces.

In ReadsCodesAsTheirFile, a pseudo-random generator gives each of three raters a code for every subject. Roughly one draw in nine is -1, and the rest are labels 0 to 3. The whole-number copy adds 3, so it holds only 2 to 6. The reading code is being reworked to turn codes into indexes by subtracting an origin. With labels the origin is -1, so a code of -2 wraps to a huge unsigned index. The new Places comment says that any such index is for a missing code or for one outside the places. Nothing in the test exercises that path today, because -1 is the only negative code it draws.

I will make a missing draw pick -1 or -2. The choice comes from bit 24 of state, which the label choice does not read, though the modulo-9 test does. Labelled output still writes an empty field for any negative code. The numbered copy then spans 1 to 6, so its smallest value changes too, and I will correct the comment to match. The test should pin down that labelled codes of -2 are read as missing, exactly as the empty field in the file is.